The image list's source carries one-line wrappers and repeated checks that make it longer and harder to follow than it needs to be. I want it trimmed down so each rule lives in one place, with behaviour unchanged: same exceptions and messages, null images and no drawing out of range.

Today setWidth and setHeight are out-of-line wrappers that only forward to setSize. image() is an out-of-line bounds check that returns m_images[index] or a null QImage. add, replace and addMasked each repeat the null-picture throw, and add and replace both repeat the conversion to ARGB32 premultiplied. draw repeats the index check itself. I will make the two setters and image() inline in the header. For image() I will use m_images.value(index), since QList::value already gives a default-constructed, null QImage for any index out of range, negative ones included. In the source I will put the throw and the conversion in one local helper that add and replace call. draw can read through image(index): for a bad index that gives a null image, whose zero height means the pixel loop draws nothing. addMasked can drop its own empty check because its result probably goes through add, which refuses it with the same message. I still need to confirm that an empty Bitmap's image() really comes back null.

I am leaving setSize's own check where it is and writing it inline there. Tests should pin down the following. image(-1) and image(count()) return null. draw with an out-of-range index touches no pixel. setWidth(0) and setHeight(0) throw and leave the list as it was. add, replace and addMasked with an empty picture still throw "TImageList: cannot add an empty picture".